The round-trip test that saves a settings file for every radio model and loads it back expects the same settings. Its settings can hold a time offset the file cannot carry, since files take only -12..+12 hours. The test should use only offsets the file can express.

ASavedFileLoadsBackToTheSameFile takes each model's settings and first evens out what a file cannot carry. It takes receive-only duplex from the marine defaults, sets group status names to "NAME", and accounts for plain texts losing their outer spaces. Then it checks that saving and reloading gives the same settings. Common.OffsetTime gets no such treatment. Reading now refuses values past a field's range: it names each one in a warning and leaves the field as it was. So an offset outside what the file accepts probably reloads as some other value, and the comparison fails.

I'll clamp OffsetTime to 0..24 with std::clamp<int16_t> before saving, like the other adjustments. That is probably the stored form of -12..+12 hours. Widening the range the reader accepts would be wrong, because the file only takes that span. Dropping the field from the comparison would lose coverage. Both ends, 0 and 24, must still round-trip exactly.